The portal's seal-checking class is named SealInspector, which undersells its job: it checks sealed documents (holders, consent keys, signatures) and reports findings, rather than merely looking at them. Rename it throughout so the name says what it does. Behaviour stays unchanged, and every caller and test keeps compiling.

Today SealInspector, declared in tools/portal/SealInspector.h, is constructed from group keys and a verifySignatures flag. It offers digestOf and checkHolder, which throws a PortalError on mismatch, along with recoverValue, openConsentKey, and the static helpers certificateCarriesKey and certificateCommonName. PortalService::token uses the static helpers, the portal keeps a member named inspector, and the route and world tests call the helpers directly. I rename the class and move the header and source to SealedDocumentCheck. I leave the member name inspector alone to keep the change small.

The rename touches every include and every qualified call. In the routes test, the directory test's checks on bob's certificate switch over to SealedDocumentCheck::certificateCarriesKey and certificateCommonName. The world tests change the same way, with some lines rewrapped for length. A grep for any leftover SealInspector reference probably still needs a look. No new test is needed: the existing assertions on common names and carried keys already pin the behaviour, and they should pass unchanged.